The list box header, like the other control headers, publishes a type-descriptor accessor but says nothing about the data type of each property. Property types should be declared next to the property enum so that they are available per control type, checked at compile time, and consistent across controls.

Right now the list box header exposes ListBoxTypeDescriptor() next to RegisterListBoxType(). The ListBoxProperty enum has kListPropertyCount at 14, but nothing in the header records whether a given property is text, an int, a bool, a colour or a font. Probably the descriptor built in the implementation holds that knowledge, which keeps it out of reach of other code. The button, label, edit box and window headers are in the same situation, so I want them all to follow one pattern.

I am adding an inline constexpr array of PropertyDataType, sized by kListPropertyCount, right after the enum. The explicit size means too many entries show up at compile time. I am also dropping the descriptor accessor from the header. Any callers of ListBoxTypeDescriptor() probably need to be checked. Each entry must line up with its enum index. For example, index 6 is a colour and index 9 is a font, and those should agree with the ListBoxData fields read in the implementation. A test should compare the table entries with the descriptor the registration uses.